Game is one flat struct, so anything that only reads keys or draws the screen, like the live keyboard input, has to be handed the whole game plus a separate round-key table. Device state should sit apart from match state, so input and display code can take only the devices they use.

Today matchStart copies the random state, settings, player types and game.match.frameCounters straight off Game. MatchRecording reaches game.platform, and runLocalMatch builds LiveInput from the whole Game plus game.match.roundKeys. I am splitting Game into a devices part (platform, screen, keyboard) and a play part (random, settings, players, counters). Here that means reading the start fields through game.play, with the frame counters under play.counters, and taking the platform from game.devices. LiveInput then only needs game.devices. The round keys probably move inside it, so the separate table goes away. Passing narrower references per call would also work, but one grouping settles it everywhere at once.

Every caller has to follow. Playback's setMatchStart and verdict screen and the net input follow, and the helpers such as pumpMessages, markFrameStart and waitSinceMark now take devices. The net input no longer gates roundLeft on being host. Instead it tells its local input that a round is coming when the decision is NextRound. The test fixture builds LiveInput from game->devices. A test should check that a recorded match start still carries the same random state, counters, settings and player types, and that it plays back identically.